When a test-data file is saved and the user types a name without an extension, the save dialog always adds ".dat", even when the filter offered is "*.ted". The file then lands with the wrong extension and is refused or mislabelled. A bare name should get the extension of the filter offered.

QtUiServices::saveFileName builds a QFileDialog in save mode and hard-codes setDefaultSuffix("dat"). That default suits the channel files, but the same helper also serves the test-data save, whose filter asks for "*.ted". So "t3" becomes "t3.dat", which is the wrong kind of file for that caller. Rather than adding a suffix parameter that every caller would have to pass, I take the suffix from the filter string itself. The first "*.word" pattern it contains gives the suffix, and "dat" stays the fallback when no pattern matches. With a filter holding several patterns, only the first one counts.

The fake UI in the tests never opens this dialog. So the caller also needs its own guard, which appends ".ted" to a bare name. A test should check that choosing "t3" writes exactly "t3.ted", holding the expected bytes, and raises no prompt.